In the barcode dialog, when a barcode is serialized, the start value cannot hold more digits than the digits setting. With digits at 5, a sixth digit typed into the start box is probably dropped without a word, and lowering digits can cut a start that is already there. The user then prints numbers they never asked for. The start should keep exactly what was typed. The preview should show it. OK should refuse, naming the value, its length and the digits setting, with a way to fix it. Once digits are raised, OK should accept and save.

The serial part of the barcode dialog probably shares its behaviour with the auto-number dialog. There the start and increment boxes take their maximum length from txtFixedLength. Typing 3 into digits turns a start of 12345 into 123. So a sixth digit under a count of five is lost at the keystroke, and the user gets no sign of it. The real fault is that the limit is enforced by cutting the input. That hides a mismatch the user has to decide about.

One fix would be to raise the digits count on its own whenever the start grows. Another would be to refuse the key outright. Raising digits changes a setting the user chose and may break a fixed-width layout. Refusing keys is the same silent loss we have now. So the boxes should keep the whole number, and the preview should show it as typed. The check belongs at OK, with a message that names the value, how many digits it has, the current digits setting, and both ways out. For the start that message reads: "Start value 123456 has 6 digits, more than digits (5). Raise digits to 6 or shorten the start." The increment gets a matching message. While the message stands, the dialog stays open, the exit status stays false, and nothing is written to the barcode.

There are edge cases. The box maxLength must no longer track digits, and changing digits, including typing it through a partial value like the 1 of 10, must leave the start whole. The OK path has other checks, such as the size check, that could fire first. The test therefore has to make the dialog wide enough, at three dots a module, for both the Code39 sample code and "123456". That way the only message shown is the digits one.

Beyond this dialog, the auto-number dialog needs the same behaviour and its tests updated. The old test that digits limit and trim the boxes becomes one where no number is cut. A screenshot pass showing the refused start and its message is also worth adding.

The new barcode test should set up Code39 with fixed length 5, choose optSerialized, size the dialog, and type 123456 into txtMinimumValue. It then checks that the text and lblSerialPreview both read 123456. Clicking cmdOk must show exactly one message with the exact text, leave the dialog visible with a false exit status, and leave the barcode's serial minimum at 1. Setting txtMaxDigits to 6 and clicking OK again must then succeed without a second message. After that, the barcode is serialized, its minimum is 123456 and its fixed length is 6.